Every game background and story background is decoded twice, once as a whole picture for the still view and once as 192 four-row strips for the rippling water. The wave also draws each strip slightly stretched, which is expensive on the software renderer. I want each background decoded only once, with the still view built from the same strips. The strips should be copied 1:1. Memory and frame time both matter here. The wave must still never show black at the screen's edges, including when the screen is exactly as wide as the 1366-pixel background.

At present `loadgamebg_dynamic` loads `backgrounds.bgimage` with `loadimg` and also `backgrounds.bgstrips` with `loadanimimg(path, 1366, 4, 192)`. The story background does the same with `storybgimage` and `storybgstrips`. When the wave is on, `drawwave` sets `pf::setscale(1.004f, 1)` and draws each of the 192 strips shifted by 3·sin(framecount + 4i) degrees. When it is off, one `drawimg` of the whole picture goes to `midx`, `midy`. The 1.004 stretch is there only so that a strip pushed a few pixels sideways still covers the screen edge. That hides black, but it makes every strip a stretched copy, which costs far more than a straight one.

My plan is to drop the whole-picture image entirely. The still view becomes the same 192 strips laid edge to edge at x = midx and y = 4i + 2, the centre of each four-row strip. Together they are the full picture and cost about as much as a single copy. For the wave I copy strips at scale 1 and handle the edges differently. When the strip image comes within 3.5 pixels of either screen edge, I first draw the same strip unpushed, but only if the pushed copy would actually leave an edge uncovered. Then I draw the pushed strip on top. At 1024 wide the 1366 picture overhangs both sides, so no underlay is drawn and the call count stays at 192. At 1366 the fit is exact, so every strip whose push is nonzero gets an underlay.

The boss levels 52–54 and `settings.wavebg == -1` now draw 192 strips instead of one image, so those tests change. The story path uses the same `drawstill`, and the story test should now expect `storybgstrips` to be freed rather than `storybgimage`. Wherever else `bgimage` or `storybgimage` is referenced, the code probably needs updating, which I still need to check.

In the tests, the wave strips should report `sx` of 1.0. The still case should give 192 calls with frame i at x 512 and y 4i + 2, checked at 0, 95 and 191. The boss levels should give 192 calls, all at x 512. A new test should draw at both widths with framecount 0 and pick strip 22, whose push is 3·sin(88°). At 1024 there should be one call, at the pushed x. At 1366 there should be two calls: 683 first, then the pushed one. The test should restore `gfxwidth` and `midx` to 1024 and 512 afterwards so later tests are unaffected.